The settings-dialog test fixture no longer fits the chart-side dataset API. It finds the recording's id through a free helper and never links the recording to the chart. The fixture should work the way other chart tests now do, so dialog tests can keep opening the dialog against the test recording.

Right now the fixture builds a TFailingActogram and attaches the image. ChooseRecording then points the chart at the recording by writing Data.Dataset from DatasetIdentity(Recording.Dataset). The other chart tests are moving to a pattern where the test dataset adopts the chart and reports its own identity. That probably means a chart can only resolve a dataset id that was registered with it. If so, this fixture's id would no longer resolve, and the dialog would open with no recording.

So in the constructor, once the chart exists, I have Recording adopt *Chart, before any settings are applied. ChooseRecording then takes the id from Recording.Identity() and keeps channel 0. I also bring in the find-control header, which the dialog tests probably need for the same named-control lookups the series dialog tests now use. I still need to check the destructor and the teardown order, so that the recording does not outlive its hold on the chart or the other way round. The existing dialog tests should pass unchanged once the recording resolves again.